Removing a key or section that isn't in the INI file still rewrites the file on the direct backend. The file is replaced by a fresh copy, and a missing file may even be created. A removal that finds nothing should leave the file exactly as it was: same bytes, same file, and a missing file stays missing. This should hold on both backends, including files with repeated section headers or mixed line breaks.

Header lines that a rewrite keeps should keep their own bytes. Section and key names should match under the same ASCII-only case rule the cache uses.

Today `direct_write` builds a `WriteEdit` and always calls `ZV_InifileRewrite` in write mode. Every line goes through `edit_line`. Section headers that stay are re-emitted through `ops->write_section`, so they take the learned style rather than their original bytes. Key lines being removed are silently skipped. Nothing records whether the edit changed anything, so a removal of an absent key or section still replaces the file. Names are compared with `ZV_MemCaseCompareN`. That may not fold case by exactly the rule the cache backend uses, and the two backends should never disagree on whether `[A]` and `[a]` are one section.

My plan is to count what the edit drops. I will give `WriteEdit` a `dropped` counter and raise it at each spot in `edit_line` that returns without writing. Those spots are the header of a section being removed, a key line inside a section being removed, and a matching key line when the value is null or the key was already written. For a removal (null key or null value), I first run the same edit on a copy in a read pass of `ZV_InifileRewrite` (flag 0). If that pass fails, I return its code. If it drops nothing, I return without rewriting. Only otherwise does the real rewrite run.

I considered tracking drops during the real pass and cancelling at the end. Cancelling would have to reach into the rewriter, and the test needs the file's inode unchanged, not just its bytes. The read pass leaves the rewriter alone and keeps the direct backend's "nothing in memory" rule. The cost is a second parse only for removals that do remove something. Before relying on the read pass, I need to check two things. First, that `ops->copy_line`, `learn_key` and `write_section` are harmless with no output file. Second, that a missing file gives `ZV_OK` with no lines, so a missing file stays missing.

Headers that stay will go through `ops->copy_line`, so their bytes survive whatever style was learned. This matters when a real removal happens in a file with mixed breaks. For names, `same_name` will call the shared `zv_ini_same_name`, which folds only A to Z and requires equal lengths. That drops this file's need for the text header. The cache side has to match in behaviour. It now folds with `zv_ini_folded` and keeps a record of key lines under repeated headers. Its no-op removal also has to leave the file alone.

The tests should run rows on both backends. Each row starts from a file, applies writes flushed at once, and compares the resulting bytes. Whenever the expected result equals the starting text, a test should also check that the inode is unchanged. Rows should cover an absent key in another section, in the repeated section, and in an absent section. They should use a file with a repeated `[a]`/`[A]` header and a variant with CRLF, LF and bare CR breaks. They should also confirm that keys still read as before, including one found only under the repeated header.